Some BMP files open with the wrong colours or not at all. Files with the oldest 12-byte header and a palette come out with wrong colours, because the palette is read at the wrong length. Files with the 64-byte header of the second OS/2 version are not understood. The OS/2 compression codes 3 and 4 mean something different from the Windows codes of the same number, so they risk being misread. Both older header kinds should decode correctly for plain 1, 4, 8 and 24-bit pictures. The OS/2-only compressions should be refused cleanly, and short or truncated files should still be refused.

Today `DecodeBmp` reads the header with `ReadBmpHeader` and sends RLE8 and RLE4 to `DecodeBmpRle`. Every other file goes to stb_image once `SizeAcceptable` passes and, for compressions 0, 3 and 6, once an inline check confirms that the file holds the plain rows. `ReadBmpHeader` already knows the 12-byte header, with its unsigned 16-bit sides and no compression. But stb_image counts that header's palette short, because its entries are three bytes (B, G, R) and not four. It also does not know the 64-byte OS/2 header at all. So old core-header pictures come out with wrong colours and OS/2 2.x ones fail. Worse, an OS/2 file with compression 3 (Huffman 1D) or 4 (24-bit run lengths) would be taken for the Windows meaning of those numbers.

Patching around stb_image for these files is not practical. The simplest route is to decode the plain layouts myself, since they are uncomplicated. I'll write a plain-row decoder that takes the palette entry size as a parameter: 3 for the core header, 4 for the OS/2 one. It handles 1, 4 and 8-bit indexes with the leftmost pixel in the highest bits, and 24-bit B, G, R. Each row is padded to four bytes, bottom row first unless `topDown` is set. I'll give the two header sizes named constants so that the dispatch reads clearly. The core header always goes to the plain decoder. The OS/2 header goes there when its compression is 0, and to `DecodeBmpRle` for RLE8 and RLE4. Any other OS/2 compression is refused, not passed on. I assume the general branch of `ReadBmpHeader` reads the OS/2 header's width, height, bit count, compression and colours-used from the same places as the 40-byte header, since its first fields match that layout. That needs a check. Whether `DecodeBmpRle` reads four-byte palette entries for the OS/2 case also needs a look.

The check that the rows are present now serves both paths, so I'll move it into one helper and call it from the stb_image path and from the new decoder. In the decoder it runs after `SizeAcceptable`, so the height is already sane before `height - 1` is used. The last row's padding may still be missing. The check must run before `target.Begin`, so that a header alone never makes a picture.

The palette needs care. It starts at 14 plus the header size. It holds `coloursUsed` entries when that is nonzero and below 2^bits, and otherwise all 2^bits. A file may end partway through it, so each entry is read only if it fits inside `n`. The table starts zeroed, so indexes past the read entries come out black and never read out of bounds. Bit depths other than 1, 4, 8 and 24 are refused, such as 16 or 32 in an OS/2 file. All offset arithmetic is done in 64 bits, so the `INT_MAX` guard that stb_image needs does not apply here.

The pixel extraction uses pixels per byte (8 / bits) and a shift of `8 - bits * (x % perByte + 1)` with a mask of 2^bits − 1. For 8 bits this gives one index per byte with shift 0, and for 1 bit the highest bit first. The 24-bit rows are byte-swapped from B, G, R to R, G, B. Output goes through `SetInput(3)`, `Row` and `Commit`, as elsewhere.

Tests should cover several cases. A core-header 8-bit picture with a full palette of three-byte entries should come out with the right colours, and the same for 1-bit and 4-bit to pin the bit order. An OS/2 64-byte header, 4-bit, should read four-byte entries. Pixels past a short `coloursUsed` or past a palette cut off by the end of the file should be black. A top-down OS/2 picture should come out in the right order. A file whose pixel rows are truncated should be refused, while one missing only the last row's padding is accepted. OS/2 compressions 3 and 4 should be refused. Finally, Windows-header files should still decode through stb_image as before.